When the Appearance setting is left on System, the application keeps a light palette even when the Linux desktop is set to dark. Users who run GNOME, a dark GTK theme or KDE with dark colours get a light window that clashes with the rest of their desktop. System should follow the desktop's light or dark preference, and it should keep following it when the user switches modes while the application is running.

Today Apply(System) just calls QApplication::setPalette(SystemPalette()). The palette that comes back from that, at least on this platform, does not pick up the desktop's dark preference. The Dark choice already has its own DarkPalette(). So the fix is to decide whether the desktop prefers dark and, if it does, reuse that same palette. I'd rather not build a palette from desktop colours. I'll put the detection in a separate DesktopColourScheme unit and split it in two. Read() gathers the settings: GNOME's colour-scheme, the GTK theme name, and KDE's window background from kdeglobals under XDG_CONFIG_HOME. PrefersDark() is a pure decision over those settings, which keeps the rules easy to test without a real desktop.

The order of the rules matters. An explicit prefer-dark or prefer-light from GNOME wins. If GNOME says "default" or nothing, a GTK theme name containing "dark" in any case counts as dark. Failing that, a dark KDE background counts as dark. With nothing set, the answer is light. InstallMenu also has to register a watcher so that a change on the desktop re-applies the palette. The watcher must re-read the saved choice and do nothing unless that choice is still System. Tests should cover each rule, including the precedence cases, and reading a kdeglobals file from a temporary config directory.